The resynth command can run for a long time on a long recording. It shows nothing while it analyses, resynthesises and writes the output, so a user cannot tell whether it is working or stuck, or how long is left. The analyse command is silent in the same way while it places pitch marks. Both commands should show a progress bar, with stage names and a percentage, in the same way batch runs already do.

Today Resynthesize loops over the planned voiced runs for each channel. It calls CheckInterrupted before each run, but it reports nothing. The caller only prints a summary line to stderr once WriteWave returns. The existing ProgressBar is made for counted items: it always prints done/total with a unit. For a single file that reads oddly, so the bar needs to show the percentage alone when the unit is empty. It also needs a way to change its total after construction, because the number of runs is known only once PlanRuns has run inside Resynthesize. I will pass an optional ProgressBar pointer into Resynthesize, defaulting to nullptr, so other callers stay as they are. I prefer this to a callback because the bar already handles redraw throttling and the ETA.

Inside the function, the total becomes runs.size() times the channel count, plus one for the writing. Each run updates the bar with c * runs.size() + r and the note "resynthesising". If there are no runs, the total is 1 and the bar just sits at 0 until the caller takes over. Back in RunResynth, the caller shows "analysing" before Annotate. After Resynthesize returns it resets the total to 1 and shows "writing", then calls Finish so the summary line starts clean. AnalyzeOne gets a scoped bar around Annotate whose note says whether it is placing marks or reading a peak file. A test should check that the bar's line leaves out the counts when the unit is empty, and that resynth output is unchanged whether or not a bar is passed.